The benchmark photos are generated with a generic 160-pixel-wide EXIF thumbnail, which no real camera writes. They should instead carry the thumbnail and orientation a real camera writes. The sample generator is dropping its old thumbnail switch, so the call has to change.

ensurePhotos runs lumosa-samples with --photo 5664x4248, a count and --exif-thumbnail to fill the disc folder. The generator is replacing that flag with --kind, which writes the EXIF block the way a camera of the given kind would. If I leave the call as it is, the generator probably rejects the unknown option and no photos get made. I am choosing "camera" over phone, video, stretched, bare or portrait because it matches what the other data-setup code now asks for. In the generator's own help, "camera" means a 3:2 photo's 160x120 thumbnail between black bands. These 5664x4248 photos are 4:3, not 3:2, so how that thumbnail comes out at this size still needs a check.

Only the argument list changes. The output folder, the program marker and the stamp file stay as they are. Because of the stamp, a disc that was already prepared with the old thumbnails is probably reused as is. It may need clearing before new numbers are compared. A test should confirm that the generated files load and carry the expected thumbnail.